When a graph starts from the packets held before it, playback is uneven. The held packets reach the graph in one untimed lump with their clock references stripped, so the graph has no sense of when they arrived. The held pictures show as soon as they decode, and the pictures after the key frame do not settle into their own pace until live clock references take over. A graph started on held packets should run as if it had been fed since the key frame: every packet keeps the time it was really fed, clock references included, and pictures play at their proper pace straight away.

Today `sendData` checks `replayDue_`, and when the history has a replay it swaps the caller's buffer for the whole replay. That goes once through `selector_.process` into `feedOut_` and out as a single `GstBuffer` with no PTS or DTS. `FeedHistory::appendReplay` also clears the PCR flag on every copied packet that carries an adaptation field. Its own comment says this is deliberate: clock references that all arrive at once would make every later picture late. The price is that everything held is timeless. The graph takes its clock only from the live packets, so the stretch from the key frame up to now has no timing of its own.

The fix is to keep the real feed times. The history learns a time per packet. The feeding thread stamps every `add` with one shared monotonic clock, and `appendReplay` reports where each run of equal stamps begins in the replay. With real times attached, the PCRs can stay in the packets, because they no longer all arrive "now". In the graph, I split the replay at those run offsets and push each run as its own buffer. To keep that simple, the selector-and-push half of `sendData` becomes a helper that takes the data and its fed time. The ordinary path calls it with the current time. The replay path calls it once per run and then returns, with no extra push of the caller's buffer. The replay already ends with the call's own packets, because the feed thread adds them to the history before sending, and the old code likewise replaced rather than appended.

Each buffer's time is worked out on the pipeline clock. I take the clock's now, subtract the packet's age (current feed time minus its fed time), and subtract the base time. This only works if I own the clock and the base time. On the first start I obtain the system clock, make the pipeline use it, and keep a reference that the destructor drops. On every start I set the start time to `GST_CLOCK_TIME_NONE`, so going to PLAYING does not pick a new base time. Then I put the base time a fixed reach before now, 60 seconds. That way, held packets up to that old still get positive running times, and a graph starting on them behaves as if it had been running since the key frame. The alternative, rebasing the held buffer times to zero, would throw away the spacing between runs, which is exactly what I want to keep.

Several edge cases need clamping. A fed time later than the current feed time counts as age zero. The computed clock time cannot underflow and is floored at 0. Anything older than the reach gets running time 0. That also covers packets added without a stamp: the default is 0, which makes them look very old, so they simply pile up at 0. If pushing any run fails, the call returns false straight away. While the graph is stopped, the flushing result keeps its present handling.

The other changes are in other parts of the project. `add` and `appendReplay` need the stamps, which is a ring of per-slot times beside the packet ring. The feed time function has to be shared by the feeding thread and the graph. Every `add` call in the TS thread has to pass it. The header comment explaining why PCRs were cleared has to be rewritten to say they are now kept.

A test should pin the history side exactly. Packets fed at two times, with a PAT before the key frame and an audio packet after it, must come back with the PCR-flagged packet byte for byte and the pre-key video packet left out. The test should also check exactly two stamp runs: offset 0 at the first time, and one packet in at the second time, since the audio shares that time and must not start a new run. The pipeline timing is harder to test alone and probably needs a run of its own.